The calibration, null-line and logging tables each repeat the same scaffolding around their records: a static vector, a separate keeper that remembers a file which could not be read, an index check, bounds-guarded field getters, and the load/save/parse/bytes calls that thread the file path, texts, vector and keeper through by hand. The calibration and null-line files also spell out nearly identical Russian message texts that differ only in the name of what the file holds. I want each table to own its records and its file state together, so the three tables behave alike and a fix lands once. What the operator sees must not change.

Today the calibration table lives in a function-local std::vector<TCalibrData> plus a separate TTableFileKeeper. That keeper remembers a load that found the file there but unreadable, so saving leaves the file alone until the operator changes the table. Every operation has to pass both objects. InsertCalibr inserts into the vector and must remember to call FileKeeper().Changed(). ChangeCalibr, DeleteCalibr, MoveCalibr and ClearCalibrTable go through free helpers: ChangeKeptRecord, DeleteKeptRecord, MoveKeptRecord, ClearKeptTable. Load and save build WorkFilePath(kFileName) and hand over kFileTexts. The getters for start code, end code and colour each guard with NamesRecord and fall back to zero. The null-line and logging tables repeat all of this, and logging even has its own FieldOf template for the same guarded read.

The root of the duplication is that the records and the keeper are separate objects joined only by convention. One missed Changed() call and a later save skips writing a table the operator did edit. I'll fold the vector, the keeper, the file name and the texts into one class template, TKeptTable<T>, in its own header core/files/KeptTable.h. It offers Count, At, Names, Field, Insert, Change, Delete, Move, Clear, Load, Save, Parse and Bytes. Insert marks the table changed itself, and the keeper class leaves RecordTableFile.h. A template fits because the records already share a fixed-size raw layout and the existing helpers were templated on the record type anyway. A base class with virtuals would buy nothing here.

The message texts are the second duplication. The calibration and null-line sets differ only in the genitive noun ("калибровки", "нулевой линии"), so I'll add RecordFileTexts(ofWhat) to build them. It must reproduce every string exactly: the read and write captions, the "cannot open, will be recreated" line with its "\n ", the cannot-create and empty-file lines, and the generic "Ошибка чтения файла". Operators know these boxes by their wording. The logging table keeps its own kFileTexts, since its texts probably do not follow that pattern. The header comment in RecordTableFile.h needs updating to point at the new container instead of "a vector".

There are a few edge cases. Field must keep returning a zero value for an index that names no record, since callers like CalibrColor rely on it. At must keep asserting a valid index. InsertCalibr still clamps the index to between 0 and count before it validates the fields, and it only inserts when every setter accepted. The exception path still shows kRecordInsertError under the table caption. Null line keeps its odd delete and change captions ("Нилевая линия", "Калибровка"), because they are passed per call rather than stored in the table.

Count probably returns int now, since logging returns it directly. Calibration and null line cast it back to unsigned for their public signatures, which stay as they are. The static table takes its file name at construction and has to resolve the work-directory path at Load and Save time, not at construction. Otherwise a work directory set after first use would be missed. That needs a look in the new class.

Tests should pin down a few things. RecordFileTexts("калибровки") must equal the old literal strings field by field. An unreadable file must survive a save until an insert, change, delete, move or clear, and an insert in particular must now lift that hold. Field must return zero out of range. Bytes followed by Parse must round-trip the records in order.